In the printed overview of sold items, and in the one for received items, the code column's caption ("Kód prodávajícího" on the sold report) is wider than the space its column has before the date column. It runs straight into "Datum", so the header of the printed PDF looks garbled. The caption should stay inside its own column, wrapping onto a second line if it has to. Both overview kinds need checking, because they share the header layout. The existing PDF test also assumes the caption sits on one line, so it needs to accept a wrapped caption.

In preparePrint the report reuses a shared layout and only retitles and toggles columns. It calls setColumn and setColumnVisible for the price column and changes the mask of the code field qrPol2. The caption element for the code column, qrlPol2, keeps whatever width and wrapping it has in the layout. It is probably a single-line label that grows with its text. "Kód prodávajícího" is longer than the gap before the date caption, so the text spills over and the rendered header shows the two captions overlapping.

Shortening the caption text would hide the problem, but the full wording is what users expect. Moving the date column would change the layout of every row to fix one label. The least intrusive fix is to give qrlPol2 a fixed width of 76, turn on wordWrap, and set stretch so the header band grows when the caption takes two lines. "Kód" and "prodávajícího" then stack inside their own column. I apply this to both overview kinds because they share the same element. For received items the caption text may fit on one line anyway, and wrapping then does nothing.

The existing test SoldOverviewPrintsToPdf looks for the literal "Kód prodávajícího" in the pdftotext output. Once the caption wraps, those two words land on separate lines, so the assertion has to check that each word appears on its own. The check that "Kód položky" does not appear, and the checks on the data and totals lines, stay as they are.

Checking the text alone cannot show overlap, so the new test needs the coordinates of each word. pdftotext -bbox gives each word's xMin, yMin and xMax on page one. I parse them with a QRegularExpression into a small struct. For both SoldItems and ReceivedItems the test does the following:
- open the overview, save the PDF, and find the words "Datum" and "Kód";
- pass if "Kód" starts at or after the right edge of "Datum", or if it sits on a lower line;
- use a one-point tolerance on yMin so rounding differences do not count as a new line;
- close the tab after each pass so the second overview opens cleanly.

Finding the words by exact text match has a limit: it assumes "Datum" and "Kód" appear as whole words and that the first match on page one is the header. I think that holds for these reports, but the test should still assert that both words are found, so a missing word gives a clear failure rather than undefined behaviour. The failure message reports the checkbox caption and both x-coordinates, which makes it clear which report broke and by how much.